The registry that maps main-window entry keys to screen factories is called MenuEntries. That name is easy to confuse with MainEntries, the table of toolbar buttons and popup-menu entries, and it hides what the registry actually does. It makes screens, shows them and tracks single instances, whatever opens them: the menu, the lock screen or tests. Please give the registry a name that says it holds the program's screens. Update every caller, the tests and the comments that mention it, with no change in behaviour.

At the moment the main window hands its ShowScreen method to MenuEntries::SetShowHandler in its constructor and clears it in the destructor when it holds the instance lock. ShowScreen builds a missing screen with MenuEntries::Create, adds it to the MDI area and calls MenuEntries::AfterShown after showing it maximized. runDialog also uses Create. FrmShowMin looks up the "frmMain" instance through the same namespace. Keys such as "FrmShowMin" and "frmMain" are not menu entries at all. So the name MenuEntries is misleading, and next to MainEntries.h it invites mistakes.

I am renaming the namespace and its header and source to ScreenRegistry rather than adding an alias or a forwarding header. There are not many callers, and keeping both names around would leave the confusion in place. Every function keeps its signature: Register, RegisterForm, RegisterReport, Instance, Show, Create, AfterShown, SetShowHandler and Clear. Because of that this file needs only the include and the qualifier swapped. The behaviour of ShowScreen, the destructor's lock check and runDialog stays exactly as it is.

The other callers need the same treatment: FrmShowMin, frmBrowser::RegisterScreen, the shell and lock-screen tests, the usage examples in the registry header's comment, and the comment in MainEntries.h that points to the registry. The rooms' own registration functions probably call Register too and still need a look. The build itself finds any code reference I miss, since the old header goes away. The existing tests already cover registration, single instances, LoadData after show for reports, and Show through the handler. They should pass unchanged apart from the renamed calls, and that confirms the rename changes nothing.